The updater's run logic all sits inside one object, so the console program can only drive a run through it, and gaps follow from that. A flashing tool that crashes is reported as if it had returned an exit code. If the process supervising the tool dies without reporting, nothing says so, although the tool may still be writing to the sensor. A run withdrawn while it waits for its package has no clear ending of its own. I want each of these reported truthfully, in the outcome, the exit code and the history, and the same way in the window and the console.

Today Updater carries a whole run itself. It has a Stage enum (Idle, WaitingForDownload, WaitingForBootloader, Flashing) and three timers: portSearchTimer for the bootloader wait, toolDeadline for the tool's time-out, and progressPoll at 200 ms. It also holds the UpdateLock, the LockHolder and its record, a RunRecord, and a lastCode and detail that every run's endRun writes. Over all of that it exposes outcomeCode, outcomeDetail, runSensor and toolTail. The console session hooks runEnded, stepChanged and usbError on Updater, and calls stopUpdate, withdrawWaitingRun and connectedSensors. Because everything funnels through the program-wide object, a run's state is easy to mix up with the next one's. A crashed tool also ends up in the same integer as a real exit code.

I want to move one run into its own object, UpdateRun, and have Updater hold at most one of them. I could instead add more stages and flags to Updater, which is what its shape invites. But the run already needs its own timers, lock, progress and record, and the console needs to stop or withdraw that exact run. So Updater keeps only what outlives runs: the USB link, the timing, the version check and package download, and the lock folders. UpdateRun, UsbLink, UpdateTiming and RunReport are headers in this project. isRunning becomes run != nullptr. onRunFinished turns the run's end into runEnded, and the ended run's account is kept in a RunReport reached through lastReport(). That report replaces the scattered getters. step() and progress() can no longer be inline members and probably read from the live run.

The outcomes grow. SupervisorLost, with exit code -9, covers a supervisor that died without a word, where the tool may still be running. Withdrawn covers a run dropped while waiting for its package, before the sensor was touched. A withdrawn run emits no runEnded, so on a successful withdraw() the run ends at once and says so itself, and the console just returns. ToolFailed now names a signal as well as a non-zero exit, and the history entry for a crash carries "signal" instead of "code". LockUnavailable becomes "a lock" because there are now two folders, the machine-wide one from UpdateLock::machineFolder and this user's own from UpdateLock::userFolder, for when the machine one cannot be used. The destructor just deletes the run, and the run is responsible for letting a flashing tool finish. I need to check that UpdateRun really detaches the tool and its supervisor.

The bootloader command still goes to whichever sensor is plugged in, so sendBootloaderCommand stays. The constant for the command byte moves to BootloaderCommand. connectedSensors goes away, and the console counts sensors through a census taken over usb(). Exit codes come from OutcomeCodes::exitCode instead of ExitCode::of. The console needs runTiming() and downloadOf(package) so its runs can share the timing and wait on the same PackageDownload as the window. historyText now shows only the newest runs, capped at historyRows, which is 200.

Other things must follow. The console session has to own its run pointer and connect to that run's step and outcome signals instead of Updater's. UpdaterTestAccess has to reach into UpdateRun. OutcomeWords needs words for the new outcomes.

Tests should pin down several things. In the whole-road test, a crash entry has "signal" and no "code", and runDetails contains "The flashing tool was ended by signal 11". A new test should kill the supervisor and expect SupervisorLost. A data-driven test should check that the tool's leftovers go with it when it is stopped. pressDuringDownloadWaitsForIt should become data-driven to cover both a press that waits and one that is withdrawn. Existing tests for refusal of a second run, the hung-tool time-out and the soak test must keep passing against the new ownership.